The test that rejoining out-of-grammar values fails checks bad radical, marks and residual members of kRSUnicode but never a value with no pieces at all. An empty radical-strokes value must also fail to rejoin, and a test should lock that in.

The loop in ValuesOutsideTheGrammarStayRaw expands "120'.3" and damages it four ways: a radical of -1, marks of 4, a residual turned into a string, and marks of -1 (the index-1 member). It then expects rejoinValue to fail for each. writeRadicalStrokes already returns false when value.items is empty, but no test covers that case. I am adding a fifth case to the same loop rather than writing a separate test. That keeps every way of breaking this one field in one place. For this case the member index is damaged % 4, which falls on member 0. That member gets set to 4, which is a valid radical, and then the whole item list is cleared. The mutation is harmless because it happens before the clear. I am updating the comment to add "or no piece".

While I am in the writer, integerMember takes an out-parameter and returns a bool, which forces three zero-initialised locals. Returning std::optional reads more plainly and keeps the checks on radical, marks and residual the same, so I am making that change. I am also rejoining the oddly broken doc comment on ValueParser.